Inserting a still picture into the frame strip reads the whole file before anything checks whether it can succeed. A truncated or damaged file is only caught after a full decode attempt. The memory check also runs after the picture is already decoded, and it counts only the new frame, not the decoded picture or the resized copy made from it. A large still can therefore exhaust memory, or be read for nothing, before the user is told. The insert should be judged up front: refuse a broken or oversized file, or one that won't fit in memory, before decoding it, and keep peak memory low while fitting it.

Today `InsertImages` probes the chosen file with `SetInfoOnly`. It refuses only when that probe succeeds and `IsFrameSizeAllowed` rejects the dimensions. If the probe fails, the file is simply treated as not animated and goes on to a full `Load`. For a still, that full `Load` happens straight after the probe. Only then are the target `w`/`h` worked out and `CxFitsMemoryBudget(need)` consulted. `need` is one `FrameStoreBytes(w, h)`, so it ignores the decoded source already sitting in memory and any scaled copy that fitting creates. The fitting itself builds a black canvas with `CreateBlackCanvas` and calls `FitOnCanvas` while `pImage` is still held. At that point the source, the canvas and whatever intermediate the fit uses are all alive at once.

The root problem is ordering plus an incomplete budget. A truncated file is only discovered by decoding it, and a picture whose decode plus fitted copy blows the budget is discovered only by running out. I want one up-front judgement from the header and the file length. It should say whether the data is whole and the size is one a frame can have, and it should yield a verdict the user can be shown. I'll put that in a new `StillJudgement` header with `ProbeStill`, `StillVerdict` and `ShowStillVerdict`, so other import paths can share it. `ProbeStill` still fills `probe`, so the animated-GIF test and `FrameSizeFor` keep working from it. A failed probe now refuses instead of falling through to a load.

Because `probe` carries the still's width and height, `own` can come from it rather than from a loaded `pImage`. That lets me compute `w`, `h` and the memory requirement before reading pixels. I'll add `FittedCopyBytes(srcW, srcH, w, h)` for the scaled copy and check `need + fitted` through `StillFitsMemory(verdict, …)`. That check presumably also adds the decoded source and the file bytes the verdict knows about, and it records why it refused, so `ShowStillVerdict` reports it consistently. Only after that do I allocate `pImage` and `Load`, keeping the existing `ShowLoadFaultMessage` path for faults the header couldn't predict. Animated GIFs keep their existing budget check inside `ReadGifFrames`.

To keep the peak down, I'll replace the canvas-then-fit pair with `FitAndCentreReleasing(pImage, w, h)`. It can free the source as soon as the fitted copy exists, before or while it is centred onto the canvas. That changes ownership: after the call `pImage` must be treated as consumed. I still need to look at the rest of the function, where `pImage` is probably deleted on the way out, and make sure it isn't freed twice or touched afterwards. The `delete canvas` in the failure branch goes away because the helper cleans up after itself.

On edge cases: when the strip is empty, `w`/`h` equal the still's own size, so `FittedCopyBytes` should be zero or near it rather than double-counting. `ProbeStill` runs before `bAnimated` is known, so it also sees multi-frame GIFs. Its size and wholeness rules must not reject a valid animation, and a GIF with bad dimensions is still refused there as before. A file whose header is fine but whose body fails to decode still falls to the load-fault message.

Tests should pin these down. A truncated still is refused with the verdict message and the strip is unchanged. An over-large dimension is refused before any decode. A still whose decode plus fitted copy exceeds the budget, while the bare frame does not, is now refused before loading. A normal still inserts, centred at the strip's size, with no leak or double free of `pImage`. An animated GIF still inserts its frames as before.